When an input script schedules a very large number of events for the same moment, draining them from the headless platform gets slow enough to hurt, with time growing roughly with the square of the event count. Events due together should come out in linear time and in exactly the order the script wrote them, so large scripted runs stay practical and deterministic.

The scheduler behind ScheduleInputScript currently hands out due events by moving them, one at a time, from the middle of a vector. Each removal shifts everything after it. With thousands of events sharing one timestamp, every event that comes out pays for all the ones still waiting, so the cost is quadratic. The fix belongs in the scheduling code, which I still need to reread. The likely approach is to keep the pending events ordered by time, stable for equal times, and consume due ones from the front in a single pass instead of erasing from the middle. A priority queue might look like the obvious choice, but it does not keep insertion order for equal times unless I add a sequence number. That would mean extra bookkeeping for something a stable ordering already gives me.

The test needs to pin down two things. First, 200000 "move" lines, all at time 10, each with a distinct x, must all come out of one Drain up to time 20. Second, every event's x must match its position, so equal-time order is exactly the order written. I will also bound the drain time generously, at under 10 seconds, so the test catches a quadratic regression without being flaky on slow machines. It needs the chrono header and goes in its own namespace block after the malformed-lines test.